Validation checks and file writes report failure in different ways. Some return an optional message, others a write-failure enum, and every caller then picks its own text. The goal is one way to say "ok, or an error with its message and kind". Callers could then show the message directly, and the auto-paint range check would behave like the others.

At present CPainterDoc::CheckRangeFields returns std::optional<std::string>. It returns the message for an empty start, an empty end, or a missing source frame number when the source is FrameNo, and nullopt when all is well. AutoPaintRange tests the optional and passes the dereferenced string to prompt_.Message with an error icon. The dialog's accept does the same with a warning icon. The render checks and the flipbook check follow the same optional pattern, while the write helpers return WriteFailure. I plan to switch CheckRangeFields to the shared Status from common/result.h. Each failing branch returns Error with the same text, and the passing path returns Status::Ok().

The callers then use the if-with-initializer form: they check !problem and show problem.message(). The header declaration and its comment need to change to say Ok instead of "nothing". The header also needs the result.h include, and probably no longer needs <optional> for this declaration. The order of the checks and the exact message texts must stay the same. The RangeChecksInOrder test should keep asserting those messages in order, and it should expect .ok() for valid fields instead of comparing with nullopt.